Thumbnails are decoded at full size, up to 8,000 pixels a side, even though no view shows one wider than about 620 points. The memory cache counts 128 images whatever their size, so a few large images can hold far more memory than intended. Thumbnails should be decoded only as large as the widest view needs at the screen's scale, and never enlarged. The copy stored on disk should stay as it was served. Memory should be bounded by bytes, dropping the images used longest ago. Redirect chains should stop after the allowed number of hops.

Today the memory cache is a `QCache` with a count limit of 128, and each entry costs one. The existing test inserts 130 one-pixel images and checks that exactly 128 remain. That limit says nothing about memory. The cache accepts images up to `maximumImageSide`, 8,000 pixels a side, and decodes them whole. So 128 entries can add up to a very large number of bytes. The widest view, the package detail sheet, shows a thumbnail about 620 points wide. Nearly all of those pixels are wasted.

I want two things to work together. First, decode each image fitted into `maximumShownSide`, 640 points square, times the screen scale passed to the `ThumbnailCache` constructor. Second, set the `QCache` cost of each entry to the image's byte count, within a `byteBudget` of 64 MiB. Keeping the count limit and only shrinking the images would still not bound memory, because images still differ widely in size. Charging bytes is what actually holds the total down. The least-recently-used order that `QCache` already has keeps the newest entries. I also need a `heldBytes()` accessor, and a way for the test to reach the cache's `ThumbnailMemoryCache`, so the budget can be checked from outside.

The disk copy must stay the body exactly as it came. If I stored the downscaled image, a later process on a screen with a larger scale would only get the small version. Storing the original lets the file be decoded again at any scale.

The edge cases come down to the fitting arithmetic, and the test should check each one:
- 3000×1500 at scale 1 becomes 640×320.
- 1500×3000 at scale 2 becomes 640×1280, since the long side is capped at 1280.
- 300×200 at scale 2 stays 300×200. Small images are never enlarged.
- 8000×1 becomes 640×1. The short side must not round down to zero.

For each case the test also reads the stored file and expects the served size.

For the budget, fourteen 1600×1600 images at scale 2 decode to 1280×1280. At four bytes a pixel that is 6.25 MiB each, about 87.5 MiB in total, which exceeds 64 MiB. After showing them in turn, `heldBytes()` must be within `byteBudget`, the last image must still be in memory, and the first must be gone.

I also want a test that pins the redirect bound, using `marlox::platform::maximumHttpRedirects`. That constant and the policy behind it probably live in the platform HTTP client, and it still needs a look. The test builds two chains of distinct paths on the test server. One chain ends in an image at its sixth path, reached through five redirects, and that image must arrive. The other chain never ends, and the cache must give a null image for it. On the endless chain, hops 0 through 5 must each be requested at least once, and no later hop requested at all. I check "requested or not" rather than exact counts, because Qt may send one hop twice. What must never happen is a request one hop further.

The test fixture also has to change: `makeCache` needs to take a scale argument, and whatever builds the real cache needs to pass it the largest device-pixel ratio across screens. I should also check the other places that construct `ThumbnailCache`, and make sure the doc comments describe the byte budget and the decoded size rather than 128 images.